The race has no working physics yet. The core can generate a landscape and a car, but it does not build a world in which a run takes place. The road, the side limiters, the fuel canister and the coin rows are never created. Restarting a run does not clear the previous world. The road does not follow the car as it drives. I want a run that ReInitWorld, DoStep and SetPhysicsRoadX0 can start, step and stream. The stunt-counter tests and a per-frame physics benchmark need a real car on a real track.

Today the core ends with sound-file lookups. Nothing there owns a b2World, even though GetLandscapeVector, GetYbyXVector and the Car class already exist. The Car source keeps its own car, road and head tags as local constants and has a private FirstContactIs helper. I also need that contact check for the canister, and the road, wall, coin and canister fixtures need tags from the same numbering. So I am moving the tags and the helper into a shared FixtureTags header, and both sides will read FixtureTag values from it.

InitWorld handles the world's lifecycle. When a world already exists, it destroys all joints first and then all bodies, deletes the world and the car, and nulls the coin slots, road, walls and canister. It zeroes the road length, canister and coin-row markers and the per-run counters, and it stops the motor noise. It then creates a fresh world with gravity of -13, sleeping allowed and continuous physics on. ReInitWorld just calls InitWorld. I build the car, road, canister and coins lazily in DoStep once no car exists yet, because InitCar needs the main world scene to be active for the part sizes. DoStep clamps the step to m_timeStep and forces one full step right after a pause.

The road is one static body with one triangle fixture per landscape segment, scaled at 1/32 metre per pixel. I could use a single chain shape instead, but then every camera move would mean rebuilding it. Separate fixtures let me drop the ones behind the car and append new ones ahead. I order each triangle so the segment's left end is vertex 1, which is the vertex the cutting code reads. The initial road reaches 2.5 design widths. SetPhysicsRoadX0 walks the fixture list, which comes newest first, so it starts from the right end. It records the x of the newest fixture that survives the cut and destroys every fixture whose left end lies before x minus 1.5 design heights. The left wall moves to the first destroyed fixture's x. It then appends the landscape segments past the recorded x, up to 2.5 design widths ahead. It returns early when no road body exists, because a caller may stream before the first step.

The canister and the coins are kinematic sensor bodies. The canister moves to the end of the road, 3.125 metres above ground, each time the road has grown more than 225 metres since the last placement. The coins come from a fixed pool of 25 bodies. A row sets each coin's index in the upper bits of its fixture tag and its value in the low byte, so GetMonetNominal reads the value straight off the tag. A pickup adds the value to both the total money and the run's coins and then deactivates the coin.

InitCar places the wheels, the seat and the head for the jeep, the armored car and the ghost rider from a small per-car layout. For other cars the wheel positions and the seat and head heights stay zero for now. It sets the left wall's starting x from the limiter width. The walls use their own collision group and the road uses another, so wall fixtures never collide with each other and road fixtures never collide with each other.

The tests should pin down several things. After a restart, the world, the car and all counters must be fresh. After a short settle, the car rests with a wheel on the ground, which is what the stunt-counter tests start from when they drop it. While driving, the road must keep covering the span ahead of the car and the left wall must follow the cut. The benchmark drives with the gas held, calls SetPhysicsRoadX0 every frame and restarts the run every 3600 frames, so this streaming path will be timed.